The test file for controller answers has grown into four near-identical loops, one each for single-axis reads, all-axes lists, encoder status and I/O reads. Each has its own output variable, macro or helper and its own way of checking traces. Adding a read means picking which loop it fits and copying its conventions, and some cases only repeat what others already cover. I want one table that states, for any read, the result, what lands in the output slots, what stays untouched and which answer trace appears. The suite should get shorter while still covering the same behaviours on both transports.

Today the answers suite checks stored values in several ways. The single-axis test compares one int32_t against kUntouched and calls net and ser function pointers through READ_ONE. The list test fills gList with 7 and compares all ten slots through Slots. The encoder-status test uses a local uint32_t[5]. The I/O test has its own kOld of 0xDEADBEEF, a gWord global, and an IO macro that stringifies the label so it can rebuild the bad-response trace. Each of these is reasonable alone, but together they are four dialects for one idea: a read scans the answer, stores some prefix of its output, and leaves the rest alone.

I want a single output buffer, gOut with ten int32_t slots, reset to kOld = 7 before every call. The unsigned reads write through a uint32_t pointer that aliases the same storage, so encoder flags and I/O words land in the first slots like everything else. Each case then lists only the slots it expects to change, as a stored vector that I resize to ten with kOld. That one rule covers all the shapes. Position lists fill the unnamed slots with zeros. Velocity lists leave them at kOld. A failed encoder status keeps the flags it decoded before the bad letter. An empty answer stores nothing. Since TWIN already builds an Invoke lambda from any argument list, the READ_ONE and IO macros go away, and so do Slots and gList.

For traces, each case carries the one line expected after the handle text, or an empty string for none. I check that line with HasTrace. I also check that exactly one trace contains "recv" or "bad response", and none when no trace is expected. That keeps the old guarantee that only the motor list echoes its answer on success, and it now also pins that encoder-status failures and empty answers trace nothing of the answer. Matching "bad response" in lower case probably does not also hit the upper-case VEK_ERROR_BAD_RESPONSE text, but I should confirm that CountContaining is case-sensitive. The log is opened per case with mask 0xA70001, so the entry traces are included.

I am dropping cases that add nothing: the current-velocity and max-velocity failures, the bad answers for direction and state (the bad bit-state case stays and covers the same trace format), and the zero-mask bit read. The encoder loop's check that "AKEA" is sent also goes.

Two other tests need small fixes. The two-query position test uses a NAK on Ethernet but silence on serial. It reads more simply if both transports get an empty answer and expect EmptyAnswerResult(), with "PP" sent and both lists still at kOld. In the illegal-command test, the Sent check after the first call and the check that length stays 99 for a null handle are redundant. The first call's "#ER" moves into the final expectation of "#ER#ER". The checks that a zero length reports 0 and leaves the text as "old" stay.

The per-case SCOPED_TRACE should include the case index as well as the answer, because several rows now share an answer such as "5" or "".